Two things still go wrong for people using the program with a screen reader and the keyboard. During a round, the question is read out with its gap as a run of underscores ("Eins _____ drei"), and the solution is read with underscores around the answer ("Eins _zwei_ drei"). The gap should be said as the word "Lücke", and the solution should be read as plain text. In the font dialog, pressing Return in the face or style list makes the built-in chooser hide itself, which leaves the dialog without its list. Return in any list or field of that dialog should confirm the whole dialog.

The keyboard speech test walks through a round one button at a time and checks the single message a screen reader gets after each step. Today it expects the question in the form it is displayed, "Eins _____ drei", and the solution with its markers, "Eins _zwei_ drei". The result lines after "bt_wrong" and "bt_clock" repeat the next question in that same underscore form. That is what the trainer passes on now, but underscores are noise when spoken: a reader either skips them or reads every one aloud. The spoken question should say "Lücke" for each gap, and the solution should give only the gap's text. The trainer side probably builds this spoken form from the question separately, so the screen still shows the underscores.

I update every expectation that contains a question or a solution. The step that types "Zwei" keeps its summary after the solution, so I expect "Eins zwei drei. 0 von 1 Lücke wie eingegeben, 1 beinahe". The final "Fertig!" line has no question and stays as it is. I also reword the comment above the test so it describes the new spoken form.

The font dialog embeds a QFontDialog as its chooser. It already filters Escape on the chooser so that Escape cancels the whole dialog instead of hiding only the chooser. Return has the same problem: from the face and style lists, the chooser takes the key for itself and hides. The fix in the dialog installs the same filter on each item view and line edit inside the chooser, and makes OK the default button. That way Return either reaches the default button or is turned into an accept.

The test has to prove that Return works from every one of those targets, not just one list that is easy to reach. I collect the visible QAbstractItemView and QLineEdit children of the inner QFontDialog, which is the test the dialog uses when it installs its filters, with a visibility check added. I do not want to fix the count in advance, so the loop starts with `targets` set to 1. The first pass fills in the real number from inside the modal callback, and each later pass reopens the dialog through "Schrift1" and sends Return to the next field.

For each field I check two things: that the chooser was visible when the dialog opened, and that the dialog's `result()` is `Accepted` straight after the key press. If the key did not close the dialog, I reject it myself. Otherwise the modal loop would never return; the result check still fails in that case, because `result()` was read before the reject.

One edge case is a field that is hidden or not yet laid out. Filtering on `isVisible()` keeps those out. If the number of visible fields fell to the index being tried or below between openings, the `ASSERT_LT(which, targets)` would catch it. A final `EXPECT_GE(targets, 6)` guards against the search silently finding too few fields: face, style and size should each give a field and a list. The test needs the QAbstractItemView and QLineEdit headers added.